The remittance control history still depends on features that only the local database file provides. Its listings break ties between events stamped with the same time by insertion order. Recording the last remittance number uses an insert-or-replace form. Neither works when the data sits on the database server, so the history and the number record fail there. Both engines should return the history in one well-defined newest-first order, even when several events share a millisecond, and both should keep the single last-number row up to date.

Three readers, remittances, events and allEvents, sort CONTROLE by DataHoraEvento DESC and then rowid DESC, so that events written in the same millisecond come back in reverse insertion order. rowid is a hidden column of the file engine, and the server table probably has nothing like it. Even a serial column would not be a sound tie-breaker there, because the server lets transactions write side by side, so insertion order is not a property of the data. recordNumber has the same kind of problem: INSERT OR REPLACE is a dialect of the file engine only.

I would rather derive the tie-break from the domain than add a column. Within one instant, a later remittance has a higher number. A remittance is prepared (PR), then transferred (TR), then settled. So the order becomes DataHoraEvento DESC, NumeroRemessa DESC, and then a CASE that ranks PR as 0, TR as 1 and everything else as 2, descending. All three readers must agree, because remittances() picks the current state from the first row of each number. I will put the clause in one small helper in an anonymous namespace and append it to each query. For the number row, INSERT … ON CONFLICT (Id) DO UPDATE SET UltimaRemessa = excluded.UltimaRemessa is accepted by both engines. It needs Id to carry a unique or primary key, and ensureNumberTable still needs a look to confirm that it does.

There are edge cases. Every event code other than PR and TR falls into the last rank, so two such events of the same remittance in the same millisecond still tie, and their relative order is undefined. NumeroRemessa DESC compares by the column's declared type. If it is text, then numbers of different widths would sort wrongly, so I need to check that the numbers are fixed-width. A test should insert PR, TR and a settling event for one remittance with an identical timestamp, in scrambled insertion order, and expect settled, TR, PR from events(). It should do the same across two remittance numbers for allEvents and remittances. Another test should call recordNumber twice and see one row holding the higher value, on both engines.